When an external tool in the conversion chain (Brakel, Lenwatch, QSR, ZOVEN, XKM2SGO) fails, the run stops with a generic message such as "Checksum-File : … not found!". The tool's own output never reaches xkmtool's stdout or stderr, so nobody can tell why it failed. The run report should record every tool run, in order, under its step and tool name. Each record should give the command line, how the tool ended (exited, killed by a signal, or never started), its exit code and its captured output. This lets a failed run be diagnosed from the report alone.

Today `RunTool` takes a program, an argument string and a title, runs the tool and waits for it. Nothing about that run survives. The callers in `RUN_BCB_CONVERSION`, `RUN_BCB2MIM_CONVERSION` and `BuildSGOContainer` each check for the expected output file afterwards and throw a 60000 error if it is missing. That message is correct and should stay as it is. It simply cannot say what the tool reported or how it ended.

I want each run recorded in the session, so the report can list the runs under "tools". A record needs a stable key for the tool, and the quoted program path is a poor one. `lenwatch` and `zoven` are local strings, and the config key is only used inside `QuotedToolPath` at some call sites. So I will pass the key explicitly as a new first parameter, matching the config names: "Brakel", "Lenwatch", "QSR", "ZOVEN", "XKM2SGO". The step name comes from a `currentStep_` member that `CallByName` sets before running a step. That way the callers do not have to repeat it. While I am in `BuildXKMContainer`, I will also note the written container path in the session.

The edge cases deserve tests. A tool that cannot start must still produce an entry, with result "not-started" and a null exit code. A tool killed by a signal gets result "signal" and a signal value. Lenwatch runs once per block, so it shows up repeatedly in order. Stderr is capped, so a test should check that 10025 bytes are cut to the last 4096 and that the tail is kept. The tests should also pin down the exact command line, the exit code, the stdout, a non-negative duration, and that none of the tool's text leaks into xkmtool's own stdout.